Every batch of changes the fetched results controller merges costs time in proportion to the whole column, even when a save names only one record. It walks every row to find the named ones and then copies every row into a rebuilt array. On the main screen, one column can hold tens of thousands of rows, so a single small edit grows slower as the data grows. A small batch should cost roughly what the change touches, and tests should be able to measure that cost.

Today a batch goes through two passes over `_objects`. The first, `untouchedRows`, visits every row to learn the old row of each named object and builds a copy holding the rest. The second, `mergeRows`, sorts the placed records and uses bisection to find where each one lands, but then copies every kept row into a fresh array. The bisection saves comparisons, yet both passes still touch all n rows, so a one-record save over a 20,000-row column does 20,000 rows of work.

I want small batches to edit `_objects` in place. `isRow` checks membership through an address set, `_rows`, which is built lazily after a fetch and reset in `performFetch`. `rowOf` finds an existing row by bisection over the sort order. `removeRows` erases the leaving rows in old-row order, and `placeRows` inserts each placed record at its bisected spot and records its new row. The fates must be visible in the header, so `Fate` becomes `NSFetchedResultsFate` outside the anonymous namespace.

`belongs` is not enough to tell whether an object is already a row, which is why I need `_rows`, and it has to stay in step with every removal and insertion. Some cases need care. When several rows share sort keys, bisection gives a range, and I have to match by address within it. An edited object's sort keys may no longer match where it sits, so probably it has to be located another way. A large batch should probably still take the single merge pass. `rowsVisited` counts comparisons and copies but not the shifting done by vector insert or erase. The test should pin down that a one-record save visits a similar small number of rows at 1,000 and at 20,000 rows, while the randomized test, with occasional 40-step batches, still matches the store.